korvel-preview is awkward in a few everyday cases. Run with no arguments from a terminal, it sits waiting for input that nobody will type. `korvel-preview -h` or `--help` reports an unreadable file instead of showing the usage text. When korvel prints one of its "Datei … " messages into the pipe instead of an array, the preview calls the text "not korvel output" rather than passing the message on. A header with too many arrays gets the same vague refusal. Each of these cases should get a clear answer: usage where usage is meant, korvel's own message, or a specific limit.

Right now main shows the usage only when argc is above 2. Otherwise it takes argv[1] as a path, or standard input when there is none, and hands it to the reader. So "-h" goes through fopenread, fails, and turns into a textunreadable report naming "-h". A bare invocation at a terminal blocks on stdin. The reader side also folds several different situations into textnotarray. That covers a header with more arrays than maxframes, and a pipe that carries korvel's one-line message instead of a header. The user learns nothing useful from that.

I want the usage check to come after the input has been chosen and opened, not before. Help is then only considered when opening the path has failed (in == nullptr) and the name is exactly "-h" or "--help". A real file called -h still gets read, and I'll say so in a comment. Since in can only be null when a path was given, the strcmp calls never see a null pointer. The usage also appears when standard input is a terminal. For that I need an isterminal helper in the platform layer: _isatty/_fileno on Windows, isatty/fileno elsewhere. When the usage path is taken, no file has been opened, so nothing leaks. I'll extend the header comment so the three ways to exit -2 are written down, and I'll add "etwa aus einer Pipe" to the usage line, both here and in the expected text the tests compare against.

On the reader side, I'm adding two verdicts to report. The first is textmanyarrays, which gets its own line and prints maxframes twice through %u rather than a hard-coded number. The second is textmessage, which prints korvel's line exactly as it was captured in text.message. The message lives on korveltext, so report needs the whole text plus the index bad, not just text.arrays[bad]. I'll change its signature and take the array reference inside, so the existing cases stay as they are. The reader only accepts a message that starts with "Datei ", ends with " ... ", fits in the buffer, and has nothing but blanks after it. Anything else still falls back to textnotarray, so a stray line starting with D isn't echoed back as if korvel had said it.

An edge case is a file that exists but can't be opened and happens to be named --help. It now shows the usage instead of an unreadable-file error, which seems right. Piped input that isn't a terminal still gets read as before. More than two arguments still shows the usage, as it did.

Tests should cover these. With the usage, -h and --help exit with 254 and print the updated text on stdout, while a real file named -h gets read instead. A header with one array too many should produce the manyarrays message. Piping korvel's "Datei … " output should echo that line on stderr and exit 1. The terminal case is hard to drive in an automated test and probably needs checking by hand.